Moving many instances at once is slow and a little fragile. The scene's move call updates instances one at a time on the calling thread, working out each inverse and bound serially even when build threads are given. When an entry is refused partway through, it undoes the earlier ones by writing their old transforms back. I want a batch move that checks every entry before any instance changes, reports the first refused entry by position, and spreads the per-instance work over the given threads. Running out of memory should leave the scene untouched and be reported as such.

Today `InstancedScene::move` walks the entries and calls `set_transform` on each. Each call checks the transform, computes its inverse and bounds the instance against its mesh. To stay all-or-nothing, the loop copies each instance's current transform into a `std::vector<float>` just before moving it. On a refusal it replays those copies in reverse. That only works because transforms the scene already held always pass again. It also means the whole check, inverse and bound run serially, even though `move` already takes a `threads` count that only the commit uses. The vector allocation can also throw instead of reporting out-of-memory.

The per-entry work is independent, so I am giving the scene a batch `set_transforms` that works it out into scratch first and applies it only once everything has passed. The first step checks all indices serially, before any entry is worked out, so that a bad index reports the lowest bad position. A null `transforms` is refused at entry 0. The results go into one scratch block of `MovedInstance` records, each holding the inverse, the bounds and the result. Chunks of `kMovesPerJob` entries are computed through `gfx_detail::run_jobs`. A worker pool is made only when more than one thread is asked for and there is more than one job. It is sized to the smaller of the two and made with nothrow new, so if that fails `run_jobs` probably just runs the jobs on the calling thread. Only after a serial scan finds no refused result do I write the transforms, inverses and bounds, in entry order. Two entries for one instance then behave like successive `set_transform` calls, with the later one winning.

I considered parallelising the existing loop with rollback, but rollback under concurrency is messier. Checking everything first removes the need to save old transforms at all. Computing per entry rather than per unique instance keeps duplicates simple: each entry's inverse belongs to its own transform, and the ordered write settles which entry wins.

There are several edge cases. With `count == 0` the call returns done immediately. A mesh with no nodes gets empty bounds, the same way `set_transform`'s `bound` presumably treats it, though that needs a check. A failed scratch allocation returns `GFX_WIDE_INSTANCE_OUT_OF_MEMORY` and leaves `*refused` untouched. Every return after the allocation must free the block. `refused` is optional, so the helper writes it only when it is non-null.

In `move`, the entry count is a `size_t`, but the scene takes an unsigned int. Counts above 0xFFFFFFFF get their own error, which starts with "transforms". Out-of-memory gets an "out of memory moving N instances" message. The refusal message keeps its form, now using the index the scene reports. The Python binding chooses `ValueError` by the prefix "transforms[". I am widening that prefix to "transforms" so the oversized-count message is also a value error, while out-of-memory stays a `MemoryError`. The header and docstrings should say that the move work now also runs on the build threads.

The test should build two identical scenes from a random instanced layout. It then draws a few thousand entries with repeated instances, enough to span several jobs on four threads. It needs to pin down three failures, none of which may move anything: an infinite value at entry 1500 returns NON_FINITE_TRANSFORM with refused 1500, an out-of-range index at 2000 returns NO_SUCH_INSTANCE with 2000, and forced allocation failure returns OUT_OF_MEMORY. After that, a successful batch must leave transforms and inverses bitwise equal to applying `set_transform` entry by entry. Both scenes, once committed, must also give the same ray results.